The Korean date/time text currently reads like "2024. 3. 5. 오후 2:07", with dotted numeric separators. Users want it to read naturally in Korean with year, month and day unit words, while the 오전/오후 marker and the hour:minute part stay as they are.

koreanDateTimeText builds its string from the std::tm fields. It adds 1900 to tm_year and 1 to tm_mon. It pads minutes to two digits and picks 오전 or 오후 by checking whether tm_hour is below 12. Then it joins year, month and day with ". " after each. That dotted form is the compact numeric style. It isn't the spelled-out style wanted here. The fix is just to change the separators: 년 after the year, 월 after the month, 일 after the day, each followed by a space. Everything else, including hour12 and the minute padding, stays the same.

Month and day keep their unpadded formatDecimal output. That matches normal Korean writing such as 3월 5일. Any tests or snapshots that expect the old dotted string probably need updating. A test should pin the full output for a morning time and an afternoon time, plus one with a single-digit minute, so the new unit markers and the existing padding are both checked.